When the user's registry hive is damaged, an unattended start such as `-autostartclose` does not end cleanly. Reading the saved settings at window start fails, so the program either hangs waiting for nobody or fails with a misleading message about a missing destination or no checked folder. It should instead report the damaged hive by name and point to `folvio-reg repair`. The run should then fail on that same error with exit code 1. Nothing should be written, and the hive should stay as it is so it can be repaired.

In FormShow, the settings are read from KwReg1 without a guard, right after the guarded Button2Click. A damaged hive probably makes Pop throw. The exception then skips `Loading = false` and `AutoStartTimer->start()`, so an unattended program never runs and never exits. SetItemChecked also sits between the Pop calls, so a throw there leaves the folders unchecked. Even if the run were reached, it would complain about "no folder is checked" or an empty destination, not the real cause. My fix is to check the items first, because they do not depend on the store. I then wrap the Pop calls in msgbox::Guarded, the same way the list load is wrapped. The error gets reported, and the auto-start is still armed. I don't swallow the failure silently, because the user must learn the hive's name and the repair hint.

Arming the timer alone would still let backupRun fail on the empty destination the failed load left behind. So at its start, after the checked-count test, backupRun calls `KwReg1.Pop("DestDir")` once. A broken store then throws its own error before Destination() is consulted, and a sound store simply reads a value. A test should start `-autostartclose` against a garbage hive file. It should check exit code 1 and that the hive message appears twice, once from the startup report and once from the run. The output should mention `folvio-reg repair` and contain neither the destination nor the no-folder message. The destination must stay empty, and the hive must be left byte-for-byte untouched with no extra files beside it.